Ticking a recurring task in the checklist does not behave as it should. The server keeps the task open at its next occurrence, but the list still shows it ticked. The next sync then reads that tick as a fresh one and skips another occurrence. The user also gets no word of when the task will return.

After a sync, a ticked recurring task should show as open again in the list. A notice should say when it comes back, with a date, plus a time for timed tasks. Ticking the last occurrence should complete the task for good.

Today `SyncRun::send` builds an update body from the server's ics and the list's fields. It does this with `vtodo::edited`, and on a good reply `written` records the result. For a recurring task, the server side ends up open at its next occurrence. The list, though, and the fields kept for the entry, still say done. So the local state disagrees with the server. The next comparison sees a tick the server lacks, sends it again, and loses one more occurrence.

The fix starts in `send`. When an update ticks an item that the server has open, I ask `vtodo::next_occurrence` for the task's next occurrence and keep it on the `Write` as an optional. I reset that optional on every send first, because a write can be sent more than once through retries. When the reply succeeds and an occurrence is present, a new `move_on` emits `told`. The notice uses a long locale date for all-day tasks and a date plus short time otherwise. It then sets `write.fields.done` back to false before the entry is kept, so the stored state matches the server. It also unchecks the row in the list and calls `list_changed`.

A few cases need care. The write may have no id, or its row may be gone by the time the reply arrives, so I check `row_of` before touching the list. If the row is already unchecked, nothing changes. If there is no next occurrence, the tick completes the task as before and no notice is sent. A failed reply must not move anything.

The test should cover a daily rule with a count of two. After the first sync, the list and the server both show the task open, the server's start date is the next day, and exactly one notice carries the expected text. A second sync must leave the server copy as it is. Ticking again at the last occurrence should complete the task on both sides with no further notice.